The window has no way to show the virtual keyboard's octave, transpose and velocity, or to learn when they change. Pressing Z/X, 1/2 or C/V changes them with no visible feedback. The window should display the current values and update them whenever a key actually changes one.

VirtualKeyboard keeps m_octave, m_transpose and m_velocity and exposes plain getters. keyPressed hands control keys to handleControlPress and returns when it reports true. Nothing announces the change, so a QML or widget view can only poll. I want the three values as Q_PROPERTYs sharing one NOTIFY signal, settingsChanged. One signal is enough because the window redraws the whole settings readout anyway. A separate signal per value would add boilerplate for no gain.

The subtle case is a control key that is handled but changes nothing. For example, Z at octave 0 stops there rather than wrapping. Emitting on every handled press would give spurious notifications. So in keyPressed I snapshot the three values before calling handleControlPress and emit only if any of them differs afterwards. This leaves handleControlPress untouched.

The test should press Z at octave 0 and expect no emission. It should then press X and expect exactly one emission, with the "octave" property reading 1. That pins both the suppression and the property wiring.